When a request streams its body through a body callback, the caller has no way to learn the HTTP status before the body chunks start arriving. It cannot tell an error page from real content, and it cannot stop the download early. Streaming callers should be told the final status once, before the first chunk, and should be able to abort the transfer at that point.

Today on_body casts the user pointer to a Transfer, which holds the request, the response, and a too_large flag. If the request has an on_body callback, every chunk goes straight to it, and the return value decides whether libcurl continues. Nothing in that path looks at the status code. The status has to come from curl_easy_getinfo with CURLINFO_RESPONSE_CODE. That needs the easy handle, which the write callback has no access to. So Transfer gets a CURL* handle, filled in where send builds it from h. It also gets a flag so the status is reported only once. I could call the request's on_status after curl_easy_perform returns, but by then the whole body has already streamed, which defeats the purpose.

libcurl passes only the final response's body to the write callback, not the body of an interim 1xx or a redirect. That means the code read on the first chunk is the real one. If on_status returns false, on_body returns 0 and libcurl aborts the transfer. An empty body never reaches the callback, so those callers probably still need the status from the returned response. Tests should check three things: on_status fires once, before the first chunk; a false return stops the download; and non-streaming requests behave as before.